The project has more than one reader that detects UTF-16 LE, UTF-16 BE and UTF-8 byte-order marks, each with its own copy of the logic. They should agree on what counts as a mark and how the text is decoded, so a fix or change applies to all of them.

Today DecodeLineList checks FF FE, FE FF and EF BB BF itself. It decodes the rest with decodeUtf16 or QString::fromUtf8 and otherwise uses the system charset. The ini reader's toUtf8 repeats this with its own `has` lambda and QStringDecoder, and for UTF-8 it just drops the three bytes. I want one function declared in this header that returns the decoded text without the mark, or nullopt when there is no mark. Callers then keep their own fallback: the system charset for line lists, the UTF-8 probe for ini files. Returning optional keeps that choice with the caller instead of building a fallback into the helper.

The ini path now decodes UTF-8 and re-encodes it rather than returning the bytes unchanged. That is probably the same for valid UTF-8 but could differ for malformed input, so it is worth a look. The ini file needs to include the header, and the header probably needs <optional>. Tests should cover each of the three marks, a buffer shorter than a mark, a mark followed by nothing, and no mark returning nullopt.